The main browser frame is hard to use from the keyboard or with a screen reader. Common browser keys do nothing: Ctrl+L, Alt+D or F6 to reach the address box, Alt+Left/Right, F5/Ctrl+R, Esc, Ctrl+W and Ctrl+Tab between windows. Controls are announced by their internal object names. Tab order through the frame is arbitrary. The About box blocks whoever opened it. The frame also forgets its size, position and maximised state on every restart. We want standard browser keys, meaningful spoken names, a sensible Tab order, and the window's geometry remembered between sessions.

Right now the frame's keyboard surface is just the menu actions collected in CreateMenus plus whatever the toolkit provides. Accessible names come from a loop that copies each widget's objectName into an empty accessibleName, so a screen reader says things like "txtAddress" or "BackCtrl". Menus get their raw title, access-key ampersand included. FormCreate sizes the frame to three quarters of the primary screen's available area and shows it, so the user's placement is lost on every restart. HelpAbout1Execute calls exec on the About box, which starts a nested event loop. Whoever triggered the item, including an assistive technology's invoke call, gets no return until the box closes.

For keys I plan to add frame-level QActions with shortcut lists, registered with addActions on the main window so they work without a visible menu item. Ctrl+W and Ctrl+F4 go on FileClose1. The rest are address focus (Ctrl+L, Alt+D, F6), back, forward, reload (F5, Ctrl+R), stop (Esc), and next/previous window (Ctrl+Tab, Ctrl+F6 and their Shift forms). Shift+Tab arrives as Backtab, so I bind both spellings. The navigation keys reuse the existing button click handlers instead of duplicating logic.

The subtle part is Esc and the other navigation keys. An always-enabled frame shortcut would swallow Esc on a loaded page, where the page may want it. So these actions start disabled. I install an event filter on BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl, and on EnabledChange each action copies its button's state. That reuses whatever code already enables the buttons, so I don't have to hunt down every place that does it.

ActivateChild should also put focus into the child's control, so a window switched to by Ctrl+Tab actually receives keys. AddressFocus1Execute does nothing if the address box is hidden. Otherwise it focuses it with ShortcutFocusReason and selects all the text.

Naming moves into its own NameComponents, with explicit Japanese names for buttons, bars, the tree and the MDI area. txtAddress also gets a description, and Label1 becomes its buddy. Menu names drop the '&'. The toolbar's overflow button is found by its internal object name and named too. The tree gets its header label from its accessible name, because the hidden header is still announced. Explicit setTabOrder calls run address, go button, tree, bar toggle, then the MDI area. The About box becomes application-modal and is shown without exec, then raised and activated.

For geometry, QWidget::normalGeometry is not reliable for this, so I track normalGeometry_ myself in moveEvent and resizeEvent while the window is visible and not maximised, minimised or full-screen. FramePositionWrite stores it, with a Maximized flag, in a MainForm section of the config file. If nothing was tracked it falls back to pos and size. FramePositionRead treats a width or height under 100 as never saved, and then only resizes to three quarters of the first screen and lets the window system place it. Otherwise it clamps the rectangle with arrange::keepOnScreens against all screens' available areas, primary first, so a monitor that has since been unplugged cannot strand the window. FormCreate then uses showMaximized or show. The header needs the new members and overrides.

Tests should drive real input against a live page. Keys the page ignores should reach frame shortcuts. Tab and Shift+Tab should leave the page. Typing should still land in page fields. Esc should stay with a loaded page. A save/restore round trip should keep an off-screen rectangle on a screen and keep the maximised state.